Undoing a large paste in an editor under Wine takes far too long: taking many lines out of a rich-edit control there is slow enough that a single undo can leave the program apparently hung. The editor's text should come back promptly, however big the paste was. Whatever happens inside, the editor must look unchanged to the rest of the program. The handle it already holds must keep reading and setting text, the font and focus must still behave, Tab must still move through the window in creation order, and the undo and redo keys must still work.

Right now a control's Handle is just its HWND cast. `controls_` is keyed by that HWND, and `FindControl` refuses any entry whose key no longer satisfies `IsWindow`. Every other piece of code treats a handle and its window as one: `ToWindow` in text access and the prompt font lookup in `AppliedFont`, and the stored HWND as it is in focus memory in `WM_ACTIVATE` and in `MoveFocus` over `tab_order`. `HandleMainWindowKey` goes the other way and looks up `controls_` directly by `msg.hwnd`. All of this assumes a control keeps one window for its whole life.

The cheap way out of the slow removal is to avoid removing anything. I build a fresh editor window of the same class, style, place, ID and font, put in the text that should remain, and destroy the old window. That costs time linear in the text. The price is that the control's window changes while the program still holds the old handle, and tab order, remembered focus and `controls_` all still name the old HWND.

I could rekey everything to the new window and hand the program a new handle. But handles go out through the Platform interface and the callers keep them, so that does not work. So the handle stays fixed as the identity of the control, and I keep two small maps beside it. `live_` maps from a replaced editor's handle window to its current window, and `handle_of_` maps back. `Live(handle)` returns the mapped window, or the handle's own window when there is no entry. `HandleOf(window)` does the reverse with the same fallback. Controls that were never replaced therefore behave exactly as before.

In this file, `FindControl` keeps its lookup by the handle but tests `IsWindow(Live(control))`, since the handle's own window is gone after a replacement. `AppliedFont` compares prompt windows against `Live(control)`, which is harmless because prompt controls are never replaced. On `WA_INACTIVE` I store the focus as a handle window via `HandleOf`, and on activation I turn it back with `Live`. That way focus remembered before a replacement still lands on the new editor rather than on a dead HWND. `MoveFocus` maps each `tab_order` entry through `Live`, so the tab order can stay by handle. `HandleMainWindowKey` finds the control through `HandleOf(msg.hwnd)` but keeps sending `EM_UNDO` to `msg.hwnd`, which is already the live window. `Forget` has to drop both map entries for each control it erases, or stale windows would pile up. The text functions elsewhere have to move from `ToWindow` to `Live` in the same way.

There are edge cases to check. An editor may be replaced a second time. `ReplaceEditor` then has to update `live_` for the handle and erase the old `handle_of_` entry, which still needs a look. After the original window is destroyed its HWND value is kept only as a key. I should confirm that nothing calls `IsWindow` or sends messages to it directly. I should also confirm that a reused HWND value cannot be mistaken for it.

A test should replace an editor and then, through the original handle, read and set text and the length. It should deactivate and reactivate the main window and check that focus returns to the new editor. It should Tab through the controls and confirm the new editor is reached in its old position. It should press the undo key in it. Finally it should close the window and confirm that both maps are empty afterwards.